The workbench's internal delays and intervals are fixed inside the code, so tests and embedders cannot shorten or adjust them. They should be configurable through the same dependency bundle that already supplies callbacks and device tool timeouts. Tests could then run quickly and deterministically rather than waiting on real time.

The dependency struct already collects injectable behaviour: callbacks like chooseBackgroundColour and locateResourceDirectory, a DeviceToolTimeouts value, and the serial node folder along with how often the device tool is polled while no gadget is known. Other waits the workbench performs are probably still hard-coded where they are used, which makes tests slow or timing-sensitive. I could add one loose duration field per delay, as the polling comment suggests, but grouping them in a single WorkbenchTimings value, kept in its own header and default-constructed with today's values, matches how DeviceToolTimeouts is handled. It keeps the struct tidy, and callers that never set it see no change in behaviour.

This needs the new header included here. Every place that currently uses a literal delay has to read from timings instead, and I still need to find those places. A test should set very small timings and check that the matching actions fire promptly. Another test should check that the defaults still equal the old constants.